Painting a linear barcode is slower than it needs to be. The loop in DrawLinear that splits the pattern into dark runs and light stretches visits every module on every paint, and each check asks IsDarkModule afresh. On long patterns drawn often, this adds up. The scan should cost less per module, and every bar must come out exactly as it does today.

Right now DrawLinear walks the pattern with two inner loops. The first skips light modules and sets afterMark when it meets kAddOnMark. The second steps over dark modules until a light one or the end closes the run. Both loops call IsDarkModule on each character, so every module of every paint goes through it at least once. IsDarkModule depends only on the character, so I can work it out for all 256 char values at compile time. I'll keep the results in a constexpr std::array<bool, 256>, built by a lambda that is called right away, plus a small Dark helper that indexes the array through unsigned char. That cast matters: plain char may be signed, and a negative index would read outside the array. The table also needs IsDarkModule to be usable in a constant expression, which I still have to check. I prefer this to rewriting IsDarkModule itself, since other callers keep it as it is and only the hot loop changes.

The table has to agree with IsDarkModule for every byte, high ones included, so that is what a test should pin down: loop over all 256 values and compare Dark with IsDarkModule. A rendering test with add-on marks and trailing dark runs should show that bar positions and insets stay the same. The array needs the <array> header.